When I save the results, two input files with the same name from different folders both go to the same output name. The second silently overwrites the first one's copy. Instead, saving should refuse the second row with a clear message, so no result is lost. Re-saving later should still replace files as it does now.

Right now SaveRow works out the target from the input's file name and the naming rule. It then calls CopyReplacing, and that overwrites whatever is there. Nothing links one row to the next. So if /a/x.pcx and /b/x.pcx are both in the list, the second copy writes over the first, and no error is raised. I don't want to refuse every existing target, because saving twice is supposed to replace. The real clash is only between rows of the same save. So SaveRow takes a QSet of the files written so far in this save, and PushButton6_Click creates that set once before its loop. I key the set on QFileInfo(target).absoluteFilePath(), so a folder written with or without a trailing slash still matches. I only insert a key after the copy succeeds, so a failed copy doesn't block a later row.

The header needs QSet, and its comment should describe the new parameter. In the test, I save /a/x.pcx and then /b/x.pcx with the folder plus "/". The second call must throw AppError and leave the "from /a" content in place. With a fresh set, a second save replaces the file. The check for an empty file name still holds.